Listing the cases with more than 0.5 membership in a term is slow. It calls calc_max on every case, one term at a time, so printing case lists for a whole solution costs terms times cases. Callers that already hold a term's covered cases should be able to print them directly, with exactly the same output.

Today Term::write_cases(TruthTable&, ...) builds a one-term vector and runs calc_max over every case. It keeps the (membership, index) pairs above 0.5, stable-sorts them by membership, highest first, and writes them. TruthTable is gaining covered_cases(), which groups cases by the literals they exceed 0.5 in and returns, per term, the covered cases in case order with calc_max's membership. So I want a second write_cases overload in the term header that takes a const vector of CoveredCase plus a const TruthTable and const StringData. I forward-declare the struct instead of including the truth table header, so the header stays light.

The old entry point stays for existing callers and simply forwards the front() of covered_cases({*this}). The overload copies the list before sorting because the input is const. The stable sort keeps ties in data order. An empty list still prints the "No cases…" line. A test should check that the output matches the old per-case path exactly, including tie order and the empty case.